The compatibility, modality, element and dial controls show only their built-in English texts, such as "Romance" on the Venus row. Today the holder has to set every label and caption by hand. Instead, each control should take its titles, row labels and captions from the active language's numbered tokens, so the charts follow the chosen language the same way the rest of the program does.

At the moment the controls expose only per-text setters. TCompatibility has SetLabel per display position and SetOverallCaptions, TBalanceGraph has SetTitle and SetLabel, and TDDial has SetTitles. Whoever owns a control has to know which token number feeds which slot. That mapping is easy to get wrong for TCompatibility, because its display order differs from scoring order: display position 1 shows the fourth row, Venus. I want each control to take a token lookup, a function from int to std::string, and fill itself in. For compatibility, labels come in pairs starting at 1371 in scoring order, two per row, so I map through RowAtDisplayPosition and do not index by display position. Captions use 1278 and 1279. Balance graphs take their title from 1251 or 1256 depending on kind, and their labels from each group's labelToken. The dial uses 1001 to 1005. The headers need <string>.

The test uses a fake lookup that returns "T" plus the number. It should check that the English default shows before tokens are applied. It should check that display position 1 gets 1377 and 1378, the Sun at position 3 gets 1371, and Midheaven's second line gets 1384. It should also check the captions, the modality title 1256 and its labels, the Air element label 1252, and the dial's title and caption.